When sequentially decoding LAZ data with layered (compressor 3) chunks, the code assumes every decoded chunk ended where its own header says. If the file header's point count stops partway through the last chunk, a damaged chunk table can trigger a false "laz chunk N is corrupt or truncated" error. This is wrong: such files should decode without that error.

Right now decode_sequential sets last_full at the end of the loop body. It is always true for compressor 3, and true for point-wise chunks only when points equals chunk_size. Then, if end_is_table and last_full hold and offset differs from end, it reports the chunk as corrupt. For layered chunks, c.size comes from the chunk's own header, so the offset is right. But if the header's total count ran out inside that chunk, we decoded fewer points than it holds. Data past what we read can then legitimately sit before the table, and the mismatch is not a sign of corruption.

I'll set last_full inside each branch. For the layered case, the chunk's own point count is stored right after its raw first point, at offset plus record_length. I compare that u32 against points. The point-wise case keeps the points == chunk_size rule; I'll move its explanation beside it. I could use chunk_size for layered too, but variable-size chunks make that unreliable, so the stored count is better. The final comment needs the new caveat. A test should cover a layered file whose header count ends mid-chunk and has a damaged table: it should decode without error. A genuinely truncated chunk should still be reported.